The SHA-256 and hex-digest helpers live in vplat's flash-image code. The veriflash tool and its tests have to reach into that platform layer just to hash and print a digest. Digest handling should come from one shared place that tools, tests and vplat all use. Hashes and their text must come out unchanged.

Today vplat defines Digest as a 32-byte array. Beside the image builders it carries Sha256, which calls OpenSSL EVP_Digest, and HexDigest, which turns each byte into two lowercase hex digits. The veriflash inspect code calls vplat::HexDigest for the computed and reference digests. So does this round-trip test, which checks the JSON "digest.computed" field against a hash of a.bin. I'm moving these helpers into a common digest header. vplat keeps Digest as an alias of common::Digest, so callers holding a Digest don't break. RegionDigest keeps its range check and now hashes through common::Sha256.

Keeping a vplat::HexDigest forwarder would hide the split, so I'm changing callers to name common::HexDigest directly. In this test that's the one assertion. It should still pin that the inspect JSON's computed digest matches the hash of the region, in the same lowercase hex format. Any other users of vplat::Sha256 or HexDigest probably need the same change.